The message thread drops every message between WM_THREADREQUEST and WM_THREADQUIT, so only requests reach the handler. Messages in that range should also be handed to the handler, which can tell them apart by number. Only WM_THREADQUIT should leave the loop, and anything queued after the quit should still be dropped. This lets a thread's owner use more than one kind of message.

Today the worker's event override lets through any number from WM_THREADREQUEST to WM_THREADQUIT. It calls the handler only when the number equals WM_THREADREQUEST and no quit has been seen. Anything strictly between the two ends is accepted and thrown away. I will change the branch so that every number in the range except the quit reaches the handler, as long as FQuitting is still false. The quit keeps setting FQuitting and ending the loop, so messages queued behind it are still not handled. Numbers outside the range still fall through to QObject::event.

The handler now receives more than requests, so the alias TRequestHandler becomes TMessageHandler. The header comment must explain that the handler tells messages apart by their number. Callers need a look. TRequestHttpThread should check fnMsg() against WM_THREADREQUEST before reading its payload, and probably keep its pause after every message. A test should post WREQUEST+1 and WM_THREADQUIT−1 (the latter with a payload), then a request and then the quit. It should check that the handler sees all three in order and that the payload is freed.